Today the service's change mail can only log in to the SMTP server with a username and password. Providers that accept only OAuth 2.0 for SMTP cannot be used, so mail from those accounts never reaches anyone. The service should honour an "Auth" setting in the [SMTP] section: empty or "Login" for password, "OAuth2" for OAuth 2.0. It should also report a password login sent without TLS to another computer once per run, not with every mail.

The service class's SendMail takes only the plain strings from, to, subject, message, server, TLS index, port, username and password, and builds a MailSettings from them. The settings layer now carries a MailLogin inside MailSettings, and SmtpSettingsOf turns it into SmtpAuth and an access-token source. So SendMail has to carry that login through. I add a MailLogin parameter with an empty default, so callers that send plain password mail need not change, and MailChange passes mail.login. I pass the struct rather than four more strings because the parameter list is already long and the struct keeps the auth keys together. The header therefore needs MailSettings.h.

The SMTP client also gains an onCleartextLogin event. The service wires it to a new handler, IdSMTPCleartextLogin. A cleartextLoginReported flag makes sure the warning appears once per run of the service, since the service mails on every change and would otherwise repeat it. Tests should pin down three things: an empty or "Login" Auth still sends with a password, an unknown Auth value throws before connecting, and the cleartext warning fires only once across several mails.